JPEG photos taken with the camera turned are shown sideways or upside down, because the reader ignores the EXIF Orientation tag. The viewer, the multi-view and the command-line tool (with `--auto-orient`) should be able to read such photos upright. A plain read should still return the file as it is stored, and a file saved after turning should not be turned a second time.

Today the JPEG reader decodes the pixels as stored. The metadata step hands the APP1 "Exif" block to the TIFF reader, but nothing acts on its Orientation. The TIFF side already has TiffApplyOrientation, so I am adding a matching option, default off, so that plain reads keep returning stored files unchanged. The automatic scale is picked before decoding, before the metadata step runs. So I need the Orientation early. A small walk of IFD 0 in the saved APP1 marker does that, without going through the TIFF reader. It has to accept SHORT or LONG with count 1, handle both byte orders, stay inside the block, and give 0 for values above 8. Orientations 5 to 8 swap width and height, so the wanted size is compared against the upright frame with the width and height swapped.

After turning, the kept EXIF block still says "rotate". A file written from that record would then be turned a second time by whoever reads it. So I rewrite the value in place to 1, keeping its width and byte order, and I replace the marker. The header declares these entry points, and the turning itself goes elsewhere. The fuzzer should go through the full descriptor read with orientation on. Tests should pin down four things: a portrait thumbnail scale for orientation 6, both endiannesses, LONG-typed values, and that after a read the marker reports 1.